Today a scan file can only be written after a scan has finished and its whole tree sits in memory. We want the scan file written while the scan runs, for example on a server where memory should not grow with the tree. The header comment describing the scan-file format and its readers and writers should then say so.

The header of ScanFile.h describes the format and its two entry points. ReadScanFile streams a file through a parser into a TreeBuilder. WriteScanFile walks a finished tree and writes version 1.2. The comment calls the reader's parser a SAX parser, which suggests a general JSON library. It is really a parser written for just this format, so I'll reword that. The main need is elsewhere. A scan written as it runs lives in ScanFileStream.h. ScanSession::Run and the sizing pass take a ScanOutput copy that gets each entry beside the tree, and SizeWalk keeps no tree at all. So this header should point readers to ScanFileStream.h as the other writer, so nobody assumes WriteScanFile is the only one.

Only the comment changes here; the declarations stay as they are. Tests should pin down two things. A streamed file must read back as the same tree as the live scan, also after a round trip through ncdu. It must also carry each file's allocated size, including a sparse file and an empty one.